The lean caller wire treats a door's ESC[0m as plain grey on black. A caller whose terminal has its own default colours, such as a light background, can therefore see the lean stream differ from what the door actually wrote. This is most visible after a clear screen, which is always sent in grey on black. The tests cannot catch this: they model a grey-on-black terminal and never generate ESC[0m. The wire should keep "the terminal's own colours" as something distinct, and the tests should prove the lean and exact streams look the same on such a terminal. The wire's rows-only sizing call is also becoming a columns-and-rows call.

Today `SeenAlike` compares only a cell's character and its PC attribute. For a blank it masks the attribute with 0xF0, because a blank shows no foreground; otherwise it compares the whole byte. The `Terminal()` helper builds a `ConsoleModel` with a 24-row window and nothing else. The random door-output test builds its colours only as explicit "ESC[0;" or "ESC[1;" sequences with a 3x foreground and a 4x background. So no test cell ever carries the terminal's default colours. If the wire collapsed ESC[0m into 0x07, or cleared the screen with a forced grey-on-black attribute, the comparison would still pass.

The wire side is gaining a model that keeps default colours. Its clear screen is moving from the fixed `kNormal` to a colour chosen from the blanks on screen, with default-foreground and default-background flags carried alongside the attribute. The tests need to see those flags. I'll have `Terminal()` call `KeepDefaultColours()` and then `ClearAll()`. I expect this makes the reference terminal start out blank in its own colours rather than grey on black, though I still need to check what `ClearAll` leaves in a model that keeps defaults.

For the comparison, a blank should match another blank when the background nibble and blink (0xF0) agree and the `kDefaultBack` bit of `defaults` agrees. The blank's foreground, including whether it is the default one, stays invisible and is ignored. A non-blank cell should match only by full `Cell` equality. I'm assuming `Cell`'s equality covers `defaults`; I'll check that before relying on it. When a cell mismatches, the failure message should print `defaults` for both cells next to the character and attribute, so a mismatch in the flags alone is readable.

In the random generator, about one colour in six should be either a bare ESC[0m or ESC[0;1;36m. The first gives the terminal's own foreground and background. The second keeps the terminal's background under an explicit bright cyan foreground. Together they exercise blanks in the default background, text over it, and the clear-colour choice, which can now pick the terminal's own colours or a black background. The remaining colours keep the existing shape, so the old coverage stays.

`SetRows` becomes `SetSize(columns, rows)`, so the tall-screen case now calls `SetSize(80, 50)`. With 80 columns the narrow-screen path is not involved, and that case keeps its meaning: bytes pass through as written when the screen has more rows than the model. What the tests must pin down is that, at every moment of random output, the lean and exact streams drawn onto a terminal with its own colours agree cell for cell as a caller sees them (a blank's foreground aside), and agree on the cursor.